The Help command ("Orvendale") still sends the user to the maker's web page instead of opening the program's own user guide. Users should get the guide written in the language the interface is currently running in, opened in their browser. If no guide is installed, they should be told so. If no browser can be started, they should be told where the guide file is, as a native path they can open by hand. The dispatcher's own texts should also be translatable: the two confirmation questions and the line-width dialog titles. Right now they are fixed Japanese strings.

Today the Orvendale row in kTable calls c.ui.OpenUrl on a URL built from kMakerPageUrl and gets no result back. It never looks at the interface language. If no browser starts, the user sees nothing at all. Other files in this round move user-visible text onto QCoreApplication::translate. These include the context menus, the main frame's menus and the shell commands. This dispatcher still builds its confirmations with QStringLiteral and its line-width titles with QString::fromUtf8. So in an English session these would stay Japanese.

For help, I add a small OpenGuide(Ctx&) helper next to ExportImage. It asks UserGuide::Page(Language::Current()) for the guide file of the active language. An empty result means the guide is missing, and the user gets c.ui.Warn(GuideTexts::Missing()). Otherwise I turn the path into a file URL with QUrl::fromLocalFile and pass it to OpenUrl. For that, the CommandUi interface has to change so that OpenUrl returns bool. The real implementation probably reports whether QDesktopServices managed to open the URL, and that still needs a look. When OpenUrl fails, the warning comes from GuideTexts::NoBrowser and carries QDir::toNativeSeparators(page), so a Windows user sees backslashes they can paste into Explorer. These messages go through a separate GuideTexts module so they are translated in one place. I do not inline them here. The Orvendale row then just calls OpenGuide(c). kMakerPageUrl may become unused, so I need to check whether anything else still uses it before I leave it or drop it.

For the strings, the two Confirm prompts get QCoreApplication::translate under the "CommandDispatcher" context. The line-width rows are trickier. They pass a const char* title into LineWidth, and the title is only translated when the dialog opens. So I mark each literal with QT_TRANSLATE_NOOP("CommandDispatcher", …), which lets lupdate extract it, and LineWidth calls translate with the same context. The context has to match exactly, or lookups silently fall back to the Japanese source. The table is constexpr, and QT_TRANSLATE_NOOP just yields the literal, so that stays valid.

Some edge cases. A language whose guide isn't installed must not start a browser on an empty URL. The empty check comes first for that reason. If the browser fails after a real page was found, the user should see only the path warning, with no second attempt.

Other work comes with this. CommandUi's OpenUrl signature changes, and so do its real implementation and the test fake. The CMake sources need entries for the i18n and guide modules if they are new. The guide files have to be installed per language directory, so that Page can resolve something like <lang>/index.html.

The test should drop the old "?MIRA-VEL" URL check. For both Language::kJapanese and Language::kEnglish, it should install the language, run Orvendale, and expect exactly one log entry. That entry should be a "url " entry whose local file exists, whose parent directory is named after the language, and whose file name is index.html. Then, with the fake's browserStarts set to false, a second run should log the url attempt and then a "warn " entry that ends with the page path. The test should reinstall Japanese at the end so later tests keep their expected texts.